When a frame template's size parameter is drawn, its label is placed at a fixed offset. It goes above a horizontal dimension line and left of a vertical one. For lines near the edge of the canvas, the label falls partly or wholly outside the visible area and cannot be read. Labels should stay fully visible and move only as far as needed to fit.

DrawFrameDimension currently puts a horizontal label centred over the line, 5 pixels plus kDimensionTextHeight above y1. A vertical label goes w pixels plus 5 to the left of x1, centred on the line's span. Nothing checks these positions against the canvas, so a line near the top or left edge pushes its label off-screen. I want one helper that takes the intended top-left point and the text, and clamps it into c.Area(). The text's width comes from TextWidth and its height is kDimensionTextHeight. The label then moves only as far as it must.

Clamping the point, rather than flipping the label to the other side of the line, keeps the existing layout whenever it already fits. It also covers all four edges in one place. The tricky edge case is text wider or taller than the area. There the clamp's upper bound would fall below its lower bound, which is undefined for std::clamp. So I take the max of area.left() and right+1−width as the bound, and likewise for height. An oversized label therefore keeps its start visible. The +1 accounts for QRect's inclusive right() and bottom(). Both call sites use the helper. The header needs a declaration and comments, and <algorithm> must be included. A test should pin down the unchanged position when the label fits, the clamping at each edge, and the start-visible behaviour for oversized text.